The server's messages that carry the player list, a departing party member and local notices cannot yet be acted on by the dispatch layer. It has no way to switch the bottom panel to the player list, to make that panel take presses again at once, to add a local chat line without marking its tab, or to drop one party member or empty the whole party. These messages should have their full effect on the client.

The service interfaces the dispatch code works through are missing these operations. InterfaceService can request repaints and set the status message, but it cannot enable the bottom panel. The controller delays the panel for five 600 ms steps and has no way to end that delay early. GameGraphicsService loads only panels 148 and 128. ChatService has AddLocalLine and no quiet form of it. PartyListService can count members and look up their names, but it cannot remove anyone. I am adding a pure virtual for each missing operation. EnablePanel sets panelEnabled_ to 1 and resets the count. AddQuietLocalLine goes through ChatAdapter to the controller's AddLocalLine with the quiet flag set, which is cleaner than giving the existing method an extra bool that every caller would then have to pass. RemoveMember does nothing for an id that is not a member, and Clear empties the list.

Since the methods are pure virtual, every implementer has to follow. That means the adapters, the recording test double and the test party list, and I still need to look for any other implementers. The tests should check that the quiet line is logged separately from the normal local line. They should check that removing an unknown id leaves the list unchanged. They should check that enabling the panel takes presses immediately, even while the delay is still running.